In vantor-render, passing a long option with an explicitly empty value, such as `--suffix=`, is misparsed. Instead of setting the option to an empty string, the parser consumes the following command-line argument as the value. Users need `--name=` to mean "empty value" so they can, for example, render with no filename suffix.

RenderOptions::parse currently hands argc/argv straight to CLI11's app.parse. When CLI11 sees `--suffix=` with nothing after the equals sign, it treats the value as missing and takes the next argument instead. So `--suffix= in.wav` would swallow the input file as the suffix. I'd rather not fight CLI11's option definitions one by one. Instead I'll pre-process the arguments and use the vector overload of app.parse. That overload expects the arguments in reverse order, with the last one first and no program name. So I skip argv[0] and reverse the list at the end.

The rewrite is narrow. It applies only when an argument starts with "--", is longer than three characters, ends in '=', and that '=' is the only '=' in it. Such an argument becomes two entries: the bare option name, then an explicit empty string. Bare "--=" is left alone, and so are values that contain '=' themselves, like "--x=a=". Short options pass through unchanged. Tests should check that `--suffix=` followed by a positional yields an empty suffix and keeps the positional, that `--suffix=abc` still works, and that argument order is preserved after the reversal.